In the hostile-names test tree, `show 4` fails even though `list --where boot_timestamp=4` finds the file. It prints "Error opening file …: No such file or directory (os error 2)" and exits with status 1. That file's name on disk is not valid UTF-8. The database keeps the name as text, so the bytes it tries to open name no file. `show` should open the file the scan actually found and print it like any other log. The browse preview and field cells should do the same. Nobody should have to rename a log just to read it.

Right now `show_log_file` looks up the entry and passes `path_for_run(entry)` to `open_log_file`. A name that is not UTF-8 is stored as text with U+FFFD in it, so it opens nothing. Listing with `--where` and `--content` already works because the scan's system paths get to the content reader. That is the mismatch: the scan knows the real bytes, but `show` and `show_log_at` only ever see the text.

I'll have `Database::sync` keep the scan's `notes.system_paths` in a new member. A new `system_path_for_run(entry)` looks up the run-spelled path there and falls back to the text path when there is no entry, so every UTF-8 name behaves as it does now. I want the bytes for opening and the text for messages, so `show_log_at` gets a separate system-path argument next to the display path, and `show_open_file` keeps receiving the text path.

Browse runs its own listing per filter line and never goes through `sync`'s notes. For browse, then, I'll take `selected->system_paths` out of `list_logs` after `keep_matching_content` is done with it. The preview looks the bytes up there and falls back to `entry.path.str()`. `field_cells` sets `request.system_paths`. I could recompute the bytes from the text instead, but U+FFFD loses information, so the scan's map is the only trustworthy source.

In the test, the case for ID 4 currently expects the error. It should expect the normal `boot_timestamp`/`reason` output with status 0 and an empty stderr. I'll also add ID 5, which wasn't covered before. Once those pass, every case in the table succeeds, so the per-case `err` field can go and the loop can assert status 0 and empty stderr throughout.